The TeX export does not print many Latin letters correctly. Vietnamese letters such as ế and ệ, the schwa (ə, Ə), Ħ/ħ, Ẁ/ẃ/Ẅ, Ǖ/ǘ/ǚ/ǜ, and Ơ/ơ/Ư/ư are the reported cases. A base letter followed by combining accents also prints badly. The same text should print whether it is typed precomposed or decomposed. Every Latin letter the exporter covers should print as written and take exactly one column, accents included, so that rows still line up in pdfLaTeX output. The body tests need to describe this new output.

Today the TeX body emits a non-ASCII Latin letter such as é as raw UTF-8 inside a `\CH{` group. The column test pins exactly that: "\u00e9\u0416\u03bb\u4e2d" comes out as `\CH{é\CY{Ж\GR{λ\CJ{4e2D`. That probably leaves the letter to whatever the font and input encoding can make of it. A combining mark after an ASCII letter gets no handling that ties it to the letter, so it probably doesn't print, or doesn't stay in the letter's column. The exporter side is changing so that letters of the Latin blocks (U+00C0 to U+024F, the schwa U+0259, and U+1E00 to U+1EFF) are written by their code point, for example `\LA{00E9`. Combining marks in U+0300 to U+036F that follow a letter are either composed with it, where Unicode has a precomposed form, or set on it. My job here is to bring the body tests in line with that.

The new output has one structural wrinkle. How a letter is drawn is defined in the body itself, through an `\expandafter\gdef\csname LA…\endcsname{…}}}` placed just before the first `\LA{` that uses it. Both body extractors strip only command heads and braces, so those definitions would pollute every comparison. I'll add one shared pattern, kLatinDefinition, that matches such a definition only when a `\LA{` follows it. Both the column test and the random-lines test remove it before comparing. I use a lookahead rather than consuming the `\LA{`, so the use itself stays in the text. A non-greedy body ending in the triple brace keeps one definition from swallowing the next.

The cases to pin in the column test are these. The old é expectation becomes `\LA{00E9`, and the Cyrillic, Greek and CJK parts stay as they were. Then comes one string covering the mark handling. "e" plus acute composes to 00E9. Precomposed ǖ is 01D6. "u" plus diaeresis plus macron composes to that same 01D6, which is the point that decomposed input equals precomposed. "x" with tilde and dot below has no precomposed form, so it becomes `\LA{0078` followed by a letter per mark set on it. "q" with two acutes shows marks stacking. The final U+0345 is a mark the header does not set, and it must fall back to `\CH{`. All of it has to fit in one column per letter.

For the random-lines model I'll add U+0301 twice to kUnits, so acutes show up both alone and in runs after 'a' and é. The model's rule is this. When 'a' or é is followed by acutes, it counts up to eight of them. For 'a' the first acute composes to 00E1 and each further one is written as 'b'. For é, which is already composed, every acute is a 'b'. The letter and its marks take one column, and the index skips the consumed marks. A bare é with no acute becomes `00E9`. The eight limit follows the exporter's cap on marks per letter box. What the exporter does with a ninth acute, or with one at the start of a line, still needs a look so that the model agrees. I'm placing the new branches after the Thai and Hebrew join bookkeeping is reset, so those scripts keep their behaviour.

I considered asserting on the definitions' content here. I'll leave that to the pdfLaTeX test instead. It compiles every covered letter, precomposed and decomposed, plus each settable mark on x and on ǖ, and checks that each row reads back NFC-equal and ends in the same column. That is the real proof of printing. The body tests should stay about column counting and token order.

The comparison on the new mark string goes through toStdString, so a mismatch prints readable text instead of an opaque QString failure.